Several test sources and a core header no longer match the project's clang-format style. Some lines run past the column limit, an include is out of order, and some short bodies sit on one line. Running the formatter rewrites these lines, so unrelated changes pick up formatting noise. The files should be brought into line with the formatter's output, with no change in what the tests check or how the code behaves.

In this test file, the refusal cases build their input bytes in long expressions. Three statements are laid out differently from what the formatter produces. The `list` LIST-chunk constant breaks after the last `+` when it should start on its own line after the `=`. The "wav data chunk damaged" call and the "dff compressed" call run past the line limit, which is probably 100 columns. I am only re-wrapping these. The operands, their order, and the expected messages such as "damaged header (data chunk)" and the `foreign + "DSDIFF of compressed sound data"` text stay exactly as they are. So every `refused` case keeps feeding the same bytes and expecting the same reason. I'm not splitting string literals or reordering concatenations to make lines shorter, because that could change the data under test.

The same cleanup reaches other files. The recorder test needs `<QtEndian>` before `<QtTest>`, its long `start` and `QVERIFY2` calls wrapped, and `recorder()` expanded onto several lines. In the core header, the `Pool` enum gets one enumerator per line. None of this changes the logic. As a check, the test suite should build and pass unchanged, and running clang-format over these files afterwards should leave them untouched.